When a history row is jumped to, for example from the side panel, the scroll position is computed from a visible-rows height that does not match the history table that is actually drawn. The table, the wheel handler, the scrollbar and this jump each work out row and header geometry on their own. The jump should land the row where the table shows it, using the same measurements everywhere.

Today `history_rows_height` rebuilds its height from `layout_metrics`: it takes `m.H - m.TOP`, subtracts `kHistoryHeaderHeight * m.s` and clamps the result to at least 1. `history_scroll_for_row` then steps by `kHistoryRowHeight`. The table layout code derives its rows area from `main_layout_rects(w).main_area` and also subtracts `bottom_inset`. So the jump probably ignores whatever the table reserves below the rows, and its scroll target can drift from what the scrollbar and the wheel treat as the visible height. The root cause is that the constants and the height math are duplicated. I could patch the formula here, but it would drift again. Instead the history table layout becomes the owner of this measurement. It gets a history-view rows height built from the real table rect, still clamped to 1, and all row and header sizes come from one shared metrics struct.

This file then calls that shared height, uses `kGitMetrics.row_height`, and drops its own definition along with the `main_layout.h` include. The wheel and scrollbar code switch over in the same way. A test should check that jumping to the last row gives a scroll no larger than content height minus the table's rows height, including `bottom_inset`. It should also check that row 0 and an empty or tiny window produce a scroll of 0.